Preparing a new remessa runs on the UI thread. The window only stays responsive because the progress callbacks pump events. The long preparation should run in the background while the window keeps showing progress, still honours "Interrompe", and never outlives the work it depends on.

Today BtInicioClick calls RemessaPreparation::run directly. Each progress callback but interrupted updates a label or progress bar, and all but the table one then call QApplication::processEvents. The interrupted callback also pumps events before returning m_interrupted, a plain bool. That re-entrant pumping is the only reason the Interrompe button works at all. The fix is to move the run onto a worker through the same BackgroundWork helper the automatic-result window is moving to. Each callback then posts its widget update back to the dialog's thread instead of touching widgets. Because the worker reads the interrupt flag while the UI thread writes it, m_interrupted becomes std::atomic<bool>.

Once the run is asynchronous, the result can no longer be shown inline. A preparationEnded handler, connected to the worker's finished signal, takes over that job, and m_running now spans from start until the result is shown. The dialog needs a destructor that sets the interrupt and deletes m_work before the members the worker writes into go away. A test should pin that closing mid-run stops cleanly and that interrupting still ends the run.